When the driver fails one of the register writes that set up a sector erase, the flash loader carries on regardless. It can then erase a different sector than the one asked for, or report an erase as done without it having happened. An erase whose set-up did not fully go through should fail and leave the flash untouched, so no data is lost by accident.

Right now sector_erase, write_enable and run_instruction call cvm_ppd_write for the address, the address width and the opcode, and they ignore its status. If the address write fails, the controller still holds the previous address, and the erase opcode then erases some other sector. If the opcode write fails, wait_done sees the done bit left over from the previous instruction and reports this erase as finished. The same unchecked writes show up in wait_not_busy and write_status_register. I want each of these writes to count as successful only when cvm_ppd_write returns 0, and to return -1 otherwise. In sector_erase, a failure in the address or width write should take the existing cleanup path that resets the address width to 0. Checking the result at each call site is simpler than making cvm_ppd_write itself abort, because other callers rely on its current contract.

In the flash-access test I want to unprotect, take a snapshot of the flash, and then fail one driver write at a time. That covers the lock owner id being skipped, then the write-enable width and opcode, then the address, the width and the erase opcode. For each failure erase_sector on kScratchSector must return non-zero and the flash must match the snapshot. At the end the test must be able to protect again.